When a dictionary export has comment lines after its files' header, the generated Markdown index page gets the export's name wrong. It also leaks the raw path line into the description. The index should always show only the export's file name, wherever the export was read from, and it should keep the trailing comments as description text.

Today the index writer assumes the parser's path line is the last row of the DESCRIPTION. It looks only at description.back(), strips the kDctPath prefix, takes the path and pops that row. Comments that follow the files' header probably land in the description after the path line. When they do, the last row is a comment, the path stays empty, the heading loses its name, and the raw path row shows up as description text. My fix is to scan every description row. Any row that starts with kDctPath gives the path and is left out, and every other row is kept in order. I prefer this over searching backwards for the last path row, because it is simpler and does not depend on where the parser puts the line.

The test should parse a text with "!Orders" in the description and "!later" after [FILES]. It should check four typed paths: a bare name, a relative one, an absolute Unix one and a Windows one with backslashes. For each, the heading and the Export row must read A.TXD, and the description must keep Orders and later as two joined lines.